The command-line tool has no way to manage drive types. An installation's types cannot be listed, a drive-type workbook cannot be checked before use, and a new type cannot be imported or an existing one exported as a workbook (.xlsx) or a parameters file (.csv). A technician adding a drive that nobody shipped has to go through other tools. I want a `kelvara-cli type` command with `list`, `check FILE`, `import FILE [--replace]` and `export TYPE FILE`. A parameters-only CSV needs `--type`, `--family`, `--name-zh` and `--name-en`. Misuse should get exact, specific messages, as the other commands already do.

The parser is table-driven. `kCommands` maps each command word to a `Command`, a minimum and maximum count of positional arguments, a taker that fills `CliRequest`, and optionally a message for a wrong count. `kOptions` gives each option a `Scope`. `kScopeRules` says which commands, and optionally which request states, may use each scope. At the end of `ParseCliArgs`, `checkScopes` walks the rules from `Scope::Journal` to `Scope::Watch`, and the comment says the rules sit in the order of the `Scope` enum. Today `--type` is allowed only for `explain`, and there is no command for drive types at all.

I will add one `type` command whose first argument picks the action, rather than several hyphenated commands. It fits the existing one-word-per-row table, and the usage text reads naturally. The command gets the range 1 to 3 arguments and its own count message. Below or above that range, `type` alone gets "type takes list, check FILE, import FILE or export TYPE FILE". Within the range, a taker stores the action in a new `typeAction` field and checks the exact count each action needs. `list` takes 1, `check` and `import` take 2 (FILE), `export` takes 3 (TYPE FILE, filling `typeKey` and `file`). Anything else gets "unknown type action '…' (list, check, import, export)". That keeps "type export V7111" and "type list x" distinct from a wholly empty `type`. I will name the enum value `Command::DriveType`, probably to keep it apart from `Scope::Type` and the `typeKey` field.

For options, the existing `--type` is reused to name the type of a CSV import. So the `Scope::Type` rule widens to `explain` and `type`, and its message becomes "--type is for explain and type". I will not tie it to particular actions. `--replace` gets its own scope, limited by a predicate to `typeAction == "import"`. `--family`, `--name-zh` and `--name-en` share a scope that allows `check` and `import`, since checking a bare CSV needs the same metadata as importing it. The two new scopes go after `Watch` in the enum, and their rules go at the end of `kScopeRules` in the same order. The final bound of `checkScopes` then has to move to `Scope::TypeCsv`, or the new rules would never run.

The parser does not check the family value against V7111, MV411, RW911 or generic. It also does not enforce that a `.csv` file comes with `--type` and the names, or that an `.xlsx` file comes without them. The parser cannot tell a workbook from a parameters file without looking at the file. I leave that to the import and check code, which probably lives with the new drive-type store and still needs a look to be sure it reports these cases well.

Elsewhere, `CliRequest` needs `typeAction`, `replace`, `family`, `nameZh` and `nameEn`, and `Command` needs the new value. The dispatcher that runs commands must handle `DriveType`, or the switch over commands may warn or fall through. That needs checking. The usage text gets the four forms and the CSV options. The existing test that expects "--type is for explain" must change to the new wording.

Tests should pin down a few things. `type export MV411X pump.xlsx` should fill action, key and file. A CSV import with `--replace`, `--type`, `--family` and both names, Chinese text included, should store every field. The messages for `type`, `type frob`, `type export V7111` and `type list x` should be exact. So should `--replace` on `list` and `--family` on `export`. Each of the last two errors proves that the new rules are reached by `checkScopes`.